Refreshing the sub-zone and team points cards reformats and resets every figure label on each fill, even when the value has not changed. With many rows this wastes work and can cause needless repaints or flicker. Only figures whose values actually change should be updated.

Each row of SubZoneCard holds QLabel pointers for catch points, adjusted and zone points, and each row of TeamPointsCard holds labels for points and position, plus a penalty NumberField. The fill probably formats every number into text and calls setText on each label unconditionally. Nothing records what a label already displays, so a refresh that leaves most values untouched still pays for all the formatting and text updates.

I am adding a std::optional<double> per figure to each row struct. For the sub-zone rows these cover catch points, adjusted and zone points. For the team rows they cover zone points, bonus, points and position. An empty optional means nothing has been shown yet, or the label is blank, so the first fill always writes. I prefer caching the number over comparing label text, because comparing text still means formatting first. The fill code in the implementation has to compare and store these values, and it should reset them whenever it clears a label. The header probably needs <optional>. A test should check that a changed value updates its label, that an unchanged value leaves it alone, and that a row going from no value to a value gets written.